The exit-chain test that opens Help from a play window never checks that start-up actually loads the saved colour file into the shared colour scheme. A broken load could go unnoticed while every window still paints. The test should confirm that a non-default saved scheme is what the app uses after load.

Right now ExitInHelpOpenedFromAPlayWindowClosesAllThreeWindows builds the opener and MainWindow around a shared colors object and colorFile, then calls Form_Load and goes straight to showing the window. Nothing in it writes a colour file beforehand or looks at colors afterwards. If Form_Load skipped reading the file, or read it into a copy instead of the scheme the windows share, this test would still pass.

Before Form_Load I plan to build a ColorScheme, fill it with SetDefaultColors, and change one entry, CheckedColor[2], to 0x00ABCDEF. That way a scheme left at its defaults cannot match it by accident. I'll write it with SaveColorFile under ASSERT_TRUE so a failed write stops the test early rather than showing up as a confusing mismatch later. After Form_Load I'll EXPECT_EQ that colors equals the saved scheme. This needs ColorScheme to support equality comparison, which probably still needs a look. The rest of the exit-chain steps stay as they are.